The recording/playback status box is a fixed width, so long recording or programme titles crowd or push the times off the box. The times also sit glued to the title in one string. The box should size to its text within a limit, with each line's times kept readable at the right edge even when the title is long.

Today statusLines returns one flat u16string per line: the label, the name, and then the clock. RecordStatusDialog paints it left-aligned in a box of kStatusWidth 400. A long title has nowhere to go, and because the clock is part of the same string, clipping eats the times first. That is the part the user cares about most. I'll split each line into a StatusLine holding what plays and its times. Paint then draws the times end-aligned and gives the title whatever width remains. The box should grow from a smaller base of 300 up to a cap of 592, so short content stays compact. To size it, a widthOf helper adds both text widths plus insets. kClockRoom leaves room for the extra digit once a clock passes ten hours.

Every caller of statusLines has to change. The style-4 channel bar panel now pushes the two parts as separate lines. The paused marker goes in front of the times rather than after them, so the paint keeps it visible. When the name is empty, the ": " separator is dropped. The link mark gets the same treatment. Since its size depends on its text, it is hidden and reshown on every refresh, not only when it moves. Tests should keep pictures of bar-status, bar4-playback and link-mark. Those need to show that the times stay at the right edge and that the box stays within its bounds.